Every exar subcommand (pack, list, verify, extract, lzh) repeats the same opening: answer --help with its usage on stdout, pull out the jobs option where it applies, check the argument count and print usage to stderr with exit code 2 on a mismatch. main then picks the command through a chain of string compares. The copies can drift apart, so the commands may start to behave differently on help or bad usage. I want each command to describe itself once and share one front end, with no visible change to pack's options, messages or exit codes.

Today CommandPack does everything itself. It checks WantsHelp and prints PackUsage to stdout with ExitSuccess. It calls TakeJobsOption("pack", ...) to strip the jobs option, returning ExitUsage if that fails. It requires exactly two remaining arguments, printing PackUsage to stderr otherwise. Only then does it call PackTree and print the summary. CommandExtract carries an almost identical prologue, and main has one strcmp line per command. PackTree and PackSummary also sit outside the anonymous namespace, probably because a shared header declared them for this command.

I'll reduce pack to its work. Pack(int, char** argv, unsigned jobs) assumes the arguments are already validated and only packs and reports. The file then exports a single PackCommand descriptor: name "pack", PackUsage, true (probably "accepts the jobs option"), the TakesTwoArguments check, and Pack. main walks a table of these and hands the match to RunCommand. I prefer a descriptor table over a shared helper called at the top of each Command* function, because a helper still leaves every command free to skip or reorder the steps. With the table, main needs no per-command code. PackTree and PackSummary can move into the anonymous namespace with a comment on what PackTree does. I'll add the cstdint and string includes they now need directly, and the jobs_option.h include goes away. I still need to check that no other code, tests included, uses PackTree or PackSummary through a header.

RunCommand must keep pack's exact order: help before jobs parsing, then the count check after the jobs option is stripped. Tests should pin down four things. pack --help prints usage to stdout and exits 0. A wrong argument count prints usage to stderr and exits 2. A bad jobs value exits 2. An archive built with several jobs matches the one built with one job byte for byte.